Saving over an existing save file can require the user to answer a question, for example when the file was written by a newer version of the application. Today the loader thread asks these questions through signals meant for blocking queued connections, so it sits waiting on the window's thread until someone cancels or lets it go on. The loader should never wait for another thread. A save by path should report everything it found in the old file, optionally keep a backup copy of it, and then write or give up only once the answer arrives.

Right now `SaveFileWriter::run` calls `begin`, which fills a `SaveInspection` with what it learns about the file being replaced. If `compareVersions` says the old file's application version is newer than `SaveFileFormat::ApplicationVersion`, it emits `aboutToOverwriteSaveFromNewerVersion` and then calls `finish`. The header comment describes the contract: questions like this are meant for blocking queued connections, and the receiver answers by cancelling the job. So the loader thread is parked inside a signal emission until the GUI thread decides. The existing test `cancelledAtNewerVersionQuestion` reflects this. It connects with `Qt::DirectConnection` and cancels the job from inside the slot.

That blocking handshake is the problem. A thread that waits on another thread which might in turn be waiting on it is fragile. It also hides the decision inside a single yes-or-no signal, so the receiver learns only the version string. The loader already emits `saveInspected` with the whole inspection. The cleaner design is for a save by path to stop after inspecting the old file, emit `saveInspected`, and return to its event loop. It resumes only when a queued `continueSave(job, proceed)` arrives. The dedicated newer-version signal then has no reason to exist. The version comparison moves to whoever receives the inspection, and `run` simply finishes once `begin` succeeds. I considered keeping the signal alongside the pause, but two ways of asking the same question would be confusing.

`saveInBackground` exists only so that an autosave, which nobody waits for, can be written with `SaveFileWriter::InBackground` urgency. With the pause/continue flow and explicit options, that separate entry point is probably redundant. I'll drop it together with its declaration, and its callers still need a look. The saving entry point takes an options value: `Inspect` asks for the pause, and `MakeBackup` asks for the old file to be copied to a `.old` sibling before anything is overwritten. The inspection reports both `backupWanted` and `backupMade`, so the receiver can tell a requested backup that failed from one that was never asked for. The class comment also has to be rewritten. It should say the loader never waits, that a save by path pauses after `saveInspected` until `continueSave`, and that a load told to stop when damaged cancels its own job.

There are some edge cases. Declining must leave the file byte for byte as it was, and a backup made before the pause must survive a decline. The job's messages should still read as a quiet stop with no error text, as the old test expected.

The replacement test, `pausedSave`, should cover all four combinations of backup and proceed. It patches the version in the file to 1.12.1, queues the save with `first->savedChecksum`, and answers every `saveInspected` for its job with a queued `continueSave`. It should assert that exactly one inspection arrives, with that version, `oldFileRead` set, `actualChecksum` equal to the earlier saved checksum, and the backup flags matching the request. The `.old` file must exist only when a backup was asked for and must hold the old bytes. The job's messages must be a single empty string. The target must be unchanged exactly when the test declined. The test then removes the `.old` file so rows do not leak into one another.